Two test suites each carry their own copy of the code that reads a quest node (locked, not yet shown, completed, best score, lives) out of the stored "UserMetamap" string. Any fix to the format logic has to be made twice. Both suites should read nodes through one shared, identical parser.

Today StoredNode in this window test, and a static StoredNode in another test file, do the same thing. Each splits the map on '^' and converts every token with atoi. It treats the header as five values when there is more than one value and values[1] is nonzero, and as four values otherwise. It then takes five values starting at head plus five times (node - 1), and returns an empty vector if that run would go past the end. The two copies differ only in where the map string comes from and how they build the result, so they can drift apart. I'll move the logic into a shared support header next to XGameWindow.h and BoardTraceReader.h. It will take the map string and the node number, and both StoredNode helpers will call it. I'll keep StoredNode as a thin wrapper so the call sites stay as they are.

The shared function must keep the exact rules: the header choice, the 1-based node index, and an empty result when the map is too short. A small test should pin both header layouts, a node at the very end of the map, and the out-of-range case. Once the helpers delegate, the sstream and cstdlib includes in these files may no longer be needed, which is worth a look. The new source probably also needs adding to the support build target.